When the game ends, every file write still waiting in the write queue is dropped, and the files keep their old contents. That is fine for cached server answers, because the server sends them again. It is not fine for small files that only the game knows, since those are lost at shutdown. Callers need a way to mark such a write so that the end waits for it instead of dropping it.

Today FileWriteQueue::stop clears the whole waiting vector under the mutex, clears held, and notifies released. A write that is under way ends first, but nothing queued survives. The write path collapses repeats: if a Write for the same path is already waiting, only its text is replaced, because its job is already queued. So each Write needs to record what the end should do with it. I'll give the Write struct an AtTheEnd field that defaults to LetGo. write takes the value as a defaulted parameter, so existing callers keep their behaviour. In stop I'll replace clear with erase_if that drops only the LetGo entries. The Written entries stay in the waiting vector, and their already-queued jobs write them.

The edge case is the merge. When a waiting entry is updated, the flag must only be able to rise to Written, never fall back to LetGo. Otherwise a later ordinary write of the same file could quietly cancel a must-keep one. The header comment on stop needs the same wording change. A test should queue both kinds while the queue is held, call stop, and check that only the Written file appears on disk. It should also check that a LetGo write after a Written write of the same path stays Written.